The five channels (AirT, IRT, AirV, CFM, CMM) are described again in each place that uses them. The live graph has its own colour and name tables, the report has its own legend table, and CSV export and value formatting each keep their own channel lists and switches. These copies can drift apart. Every part should draw on one shared description of each channel.

Today the live graph painter keeps `kChannelColors` as a plain array of five QColors and `kChannelNames` as five strings. Both rely on a comment that says they follow the order AirT, IRT, AirV, CFM, CMM. Nothing ties them to the `Channel` enum, so a reordered or added channel would quietly paint the wrong colour. Other code already iterates `kChannelDescriptors` from core/common/channel_descriptors.h to get names and quantities. It looks like each descriptor carries a screen colour too, so the painter should build its colours from that.

I'll keep `kChannelColors` under the same name so that call sites which index it by channel still work. It becomes a `std::array<QColor, kChannelCount>`, filled by an immediately-invoked lambda. The lambda writes each descriptor's `screenColour` into the slot named by its `channel`, converting through `toQColor` from qt/common/dialog_rect_qt.h. Because it indexes by `channel` and not by position in the table, the order of the descriptor table does not matter.

`kChannelNames` goes away, so its users probably need to switch to the descriptor names; I still need to check where it is used. The printed report keeps its own darker colours on purpose, so the shared screen colours do not apply there.

A test should check that each channel's QColor matches the old values, for example AirT red and IRT yellow.